A report's script can pull the report apart while the report is still working with it. A handler that calls Report.Clear, loads a definition, frees, assigns over or moves an object, or prepares the report again can do this during preparing, or from a preview click handler. The engine or preview then keeps using pages, bands and views that are already freed, which corrupts memory or crashes the host. Such a call should fail with a plain "Cannot … while the report is …" error, and the report should stay intact. Separately, the pictures in one definition should be limited together, as a sum, not each on its own.

Today TfrxReport::Clear goes straight to ResetReport. LoadFromStream and LoadFromFile reset and reread the report without asking whether anything is using it. PrepareReportPages clears the preview pages when ClearLastReport is set and reruns the script and engine without checking anything. Engine_->RunEngine walks the report's pages, bands and views, and any script handler it triggers can reach all of those methods. ShowReport also clears the preview pages up front when ClearLastReport is set, and TimerTick calls PrepareReportPages whenever it fires. So a before-print handler that clears or reloads the report frees the band the engine is printing. A click handler in the preview that prepares again frees the page and view the click is still working with.

I want two separate notions of "in use", because they cover different windows. The prepared pages are held for the whole of PrepareReportPages, and also while a preview handler answers a click. The definition's objects are held only while the engine runs. Each gets a const char* on the report, PagesInUse_ and ObjectsInUse_, set for a scope through SetForScope. The pointer doubles as the wording of the error, for example "being prepared". I set UseObjects only around RunEngine, after the main block has run, so a main block that builds objects for the report is still allowed. Deferring the destructive call until later, or reference-counting every component, would reach much further than needed. A refusal with a clear message is simpler to reason about, and the script can catch it.

Clear, LoadFromStream and LoadFromFile check the objects. LoadFromFile must check before ResetReport, not after. PrepareReportPages and ShowReport check the pages before either one clears anything, which also stops a prepare from nesting inside itself. TimerTick returns early while the pages are in use. It leaves the timer enabled, so preparing probably happens on a later tick, once a modal box from a handler has closed.

Some objects cannot be reached from a report's tree. A prepared page has no TfrxReport as its root, so I keep a small stack of (page, activity) pairs behind frxUsePreparedPage. frxCheckNotInUse climbs to the root, asks the report if there is one, and then scans that stack. A report dataset may feed a report that does not own it, so a global count of running engines, behind frxAnyReportRunning, lets the script's free check refuse to free any dataset while any engine runs. frxNameOf gives a name for the message, or the class name when the object has none.

Outside this file, the header needs the declarations and the ScopeExit include. The script RTTI needs a free check, plus guards on Assign, Clear, LoadFromStream and the Parent setter. Moving a view into the band being printed would also let it be swept away with that band's added objects. The preview's click path must still mark its page, through frxUsePreparedPage and probably UsePages; that needs a look. Separately, ReadFromStream opens a TGraphicLoad for its whole read. The pictures of one definition then probably share a single budget, summed, instead of each being checked against the limit alone.

Tests should run a script in each language. In the first, a before-print handler tries clear, load, assign, free or move on the report and on its own objects. In the second, a preview click handler tries to prepare or clear. Each test should expect the exact "Cannot … while the report is …" text, then check that preparing either finishes or stops cleanly and that the report still loads and prepares afterwards. One more test should confirm that the main block can still create views, bands and pages.